When the reader goes through a samples record today, it only counts the lines and notes whether any sample is clipped. It says nothing about what the blocks inside the record looked like. The report needs per-record statistics of those blocks: max and min hold per line, the mean, how often each line stands out above its block's local floor, and each block's power in the band. These should be gathered while the file is read, in memory that does not grow with the record's length. Callers that want only counting should still be able to get just that.

Right now, when begin_record finds that the header is a samples header, it pushes a SamplesRecord with the file, number, header, clipped flag, line count and cut_off. take_samples_lines then runs scan_samples over each piece to update clipped and lines. The sample values themselves are never kept, so nothing about the spectrum of individual blocks survives the read. Re-reading the samples afterwards would mean holding whole records or a second pass over large files. Instead I want the block analysis to run on the same bytes as they stream through PieceFeeder.

The analysis work sits behind an opaque BlockAnalyser that lives in its own unit. That unit also takes over sample_count_of, since it needs the chip's sample count too. So the local definition here has to go and the declaration moves to the new header. The reader only keeps a BlockAnalyser pointer in FileReading. A null pointer means blocks are only counted. It also keeps a samples_open flag that says whether the last SamplesRecord is still collecting. One analyser is made per call, in both parse_measurement_file and read_measurements, and is reused across records and files. That fits the comment that its sums are reused from record to record and keeps the analyser's making out of the per-file loop. Both entry points take a BlockReading that defaults to {}, so existing callers keep compiling and, with analyse defaulting to true, get the statistics.

The tricky part is knowing when a samples record ends. Three places mark it. The first is begin_record, when the next record begins, whatever kind it is. The second is keep_file, when the file's records are moved into the set. A record that runs to end of file, or one cut off, must still be closed there before its SamplesRecord is moved. The third would be a header that fails to parse. That path probably returns through keep_file or leaves the records in place, and it still needs a look. close_samples_record calls end_blocks into samples.back().blocks and clears the flag, so calling it twice is harmless. In begin_record the close has to happen before the push_back. Otherwise back() would point at the new record and the old statistics would land in the wrong place. The SamplesRecord initializer gains a trailing {} for the new blocks member.

In take_samples_lines I hand take_sample_lines the span from at to stop. stop is where scan_samples found the next "#" line, or the end of what was given. So the bytes passed are whole sample lines with their newlines, which is what the header comment of take_sample_lines asks for. A line that is no sample makes the analyser skip the rest of the record on its side. That is its concern, not the reader's. A block cut short by the record's end is dropped by end_blocks, per its contract.

I considered folding the analysis into scan_samples, since it already parses every line. But scan_samples is generic over BlockFinder and is tested on its own. Keeping the two apart leaves its behaviour untouched, at the cost of parsing samples twice when analysis is on.

Tests should cover several cases. A file of two samples records should give each record its own block count and band_db length, with nothing leaking from the first record into the second. A samples record followed by a spectrum record should be closed correctly. A record at end of file should get its statistics through keep_file. Results must be the same whatever piece_bytes is, including pieces that split a line. With analyse set to false, blocks should stay at zero while lines still counts as before.